Saving GPRS settings always sends a base ID to the receiver, even when the caller passes a negative length to say there is none to give. It then goes out as an empty ID, probably wiping what the receiver holds. A negative length should leave the receiver's base ID alone.

Today setGprsSettings turns a negative baseIdLength into 0. It caps anything larger at kMaxBaseId, which is the room from textC's offset to the end of WirelessInfo. Then it always calls Set_Gprs_Baseid with that many bytes. So "no base ID to send" and "send an empty base ID" reach the receiver the same way. A caller that never read or never touched the field probably erases the stored ID on every save.

I keep zero as a real length that still sends an empty ID. Callers could be asked to pass 0 instead of a negative value, but then nobody could clear the ID on purpose. So a negative length will skip the Set_Gprs_Baseid call entirely. The cap at kMaxBaseId stays, and the cors handling after it stays independent.

Each caller still needs a look to confirm it passes a negative length only when it means "leave it". A test should pin three cases: a negative length makes no Set_Gprs_Baseid call, zero makes one call with length 0, and an oversized length is capped at kMaxBaseId.